The config panel and its sibling editors locate settings in the internal NVM table by hard-coded byte numbers: the current configuration at byte 6, the NMEA input settings starting at 68 with a stride of 3. Other editors do the same for units bits, damping, tank sizes and time-of-day alarms. These numbers are repeated and easy to get out of step. Every editor should find each setting through one shared description of the settings layout, with the stored bytes unchanged.

Right now ChooseConfiguration writes the chosen configuration with setIntNvm(kConfigByte, …). currentConfiguration in the display encoding reads byte 6 and accepts values from 1 to 16. The loader forces byte 6 to 1 after every load. So the same byte number lives in at least three places, under two different constant names and as a bare literal. ChooseDataSource works out the NMEA settings index as 68 plus 3 times the offset from kFirstNmeaPosition. NmeaSelectorRequest separately defaults settingsIndex to 68. I am moving all of this onto the shared settings-field descriptions. The configuration is now written with document.setField(kCurrentConfiguration, …), and the NMEA index comes from kNmeaInputs.at(position − kFirstNmeaPosition).address. Using .at() on the table is better than keeping the arithmetic, because a position outside the table becomes a checked failure and not a silent wrong byte. The position is already bounded by kFirstNmeaPosition and kLastNmeaPosition, so the table probably needs one entry for each of the eight positions.

The other editors move over at the same time: units flags, damping, tank sizes, sender lists and ToD alarm addresses. That way no second copy of a byte number survives. Tests should pin down a few things. Choosing configuration N stores N at the same byte as before. currentConfiguration still falls back to 1 outside the range 1 to kConfigurations. Each NMEA position in the range 10 to 17 maps to the same settings index the old formula gave. The inputNumber pairing is unchanged.